The source doesn't follow one consistent layout. One-line function bodies, aligned trailing comments, continuation lines padded to the opening parenthesis, and brace initializers without inner spaces sit beside code formatted another way. Reformatting the reports, document-writing, CLI and benchmark sources to one project style would make reviews and diffs cleaner. Behaviour must not change.

Today the header declares Typist's constructor with its initializer and empty body on one line. Trailing comments after bannerStyle, plainStyle and heading are padded into a column. The second line of fold's parameter list is aligned under the opening parenthesis. The matching source files have the same mix: one-line member bodies in Typist, WordDocument, DisplayPause and SortForWalk, switch cases with the return on the same line, brace lists written as {a, b}, and an include order that isn't alphabetical. Nothing is wrong functionally; the files just drift from one another.

I'll apply a single formatter style across these files rather than fix spots by hand, so the result stays reproducible. Under that style, function bodies and the constructor's initializer list sit on their own lines, continuations get a fixed indent instead of alignment, there's a single space before trailing comments, brace initializers have inner spaces, and includes are sorted. This touches whitespace, line breaks and the order of includes only, so every signature, comment text and string literal stays identical. The check is that everything builds and the existing report outputs come out unchanged.